The FDS side encoder refuses any side whose file amount block announces more files than actually follow: it stops with an end-of-image or unknown-ID error. Real disks are often like this, and the drive simply reads until the blocks run out. I want callers to be able to choose between today's strict refusal and a side that ends where its blocks end. Existing callers must keep the strict behaviour by default. I am also adding a tool that lists a disk's sides and files, and it must read blocks exactly as the encoder does.

BuildFdsSide walks the blocks itself. It starts at offset and reads an ID, then gets the length from FdsBlockBytes(id, filesize). It remembers the announced count from the file amount block and the size from each file header, and counts the data blocks. A pending() lambda reports the side unfinished while no file amount block has appeared or fewer data blocks than announced have passed. The walk can stop at the end of the buffer or at an ID that is no block. If that happens while pending() is true, it returns kEndOfImage or kUnknownId. Otherwise it stops cleanly. A block cut short by the end of the image fails either way. IsHeaderlessFdsImage checks the disk info ID and the verification text by hand in its own way.

The new listing tool needs the same walk: which blocks there are, where they stop, and why. Copying this loop a second time would let the two drift apart. So I am moving the walk into a shared fds_blocks.h. WalkFdsBlocks covers offset up to fdsbuffer.size() and calls back once for each whole block with its offset and length. It returns how the walk ended, as kComplete, kUnknownId (with the ID), kEndOfImage or kCutShort. I intend it to report kUnknownId and kEndOfImage only when announced files are still missing, and kComplete when the walk stops after they are all in. That keeps the old pending() rule inside the walker. IsHeaderlessFdsImage switches to a shared StartsWithDiskInfo check for the same reason.

BuildFdsSide keeps only what is its own job. It computes the running `over` flag in the callback, and it appends the block with its CRC only while the stream still fits. Keeping `over` as a flag that stays set preserves the existing rule: once the stream is too big, the walk goes on only to find any earlier error, and the buffer stops growing. After the walk, a new MissingFiles parameter decides how kUnknownId and kEndOfImage are treated. With kError it returns them as before. With kEndSide it accepts the side as it stands. kCutShort stays an error in both modes, because a truncated block is damage, not a short file list. After that, the size-over check and the padding to kFdsSideStreamBytes run as before.

The alternative is a boolean, or silently relaxing the rule. A named enum reads clearly at call sites. Defaulting it to kError in the header keeps every present caller compiling and behaving the same. EncodeFdsSide takes the same parameter and passes it through to BuildFdsSide. One edge case to decide is a side with no file amount block at all. Under the old rule it counted as pending, so under kEndSide it would now be accepted as a side made only of its leading blocks. That matches what the drive would read, but the walker's handling of it still needs a look.

The test kit's FdsSideBlocks filled the disk info block with a byte pattern. It now has to write the real verification text and a game name ("KIT"), or StartsWithDiskInfo and the listing tool would not see a valid disk info block. Tests of headerless detection depend on this too.

Tests should pin down the following. A side that announces more files than it holds still fails with kEndOfImage when it runs to the end of the image, and with kUnknownId when junk follows, under the default. Under kEndSide the same sides succeed with a full-length stream padded with the gap byte. A cut-short block fails in both modes. A side that grows over the stream length still reports kSizeOver, and an earlier error still wins over it. Complete sides encode identically whichever mode is passed.